getattr does part of its work outside the request that tests can hold or refuse: the request ends before the result is finished, and the no-handle path goes through a different route from the handle path. The whole call should run inside one request, on both paths.

Today op_getattr opens its Request in two different places. With a handle, it declares it inside the if block. Without one, the PASS macro probably declares it inside the else block and also works out `at`. Either way the request is destroyed at the end of that block, so the volatile_mode call to show_unsynced and the call to status(result) run after it has ended. Anything that holds, refuses or tracks a getattr through the control file therefore covers only part of the call. I want one Request built up front, from handle->path when there is a handle and from path when there isn't, so its scope covers the whole function.

Because the request now comes first, I can't use PASS on the no-handle path. I need backing(path) written out, still returning -ENOENT when it is empty. I return -errno straight after a failed stat, before show_unsynced gets a chance to touch errno, and 0 on success, rather than going through status. Refusal keeps returning request.refused. On the test side, the harness should flag a daemon that has to be killed or that exits badly, so a test should show getattr held, then released, while the daemon still exits cleanly.